The skinned track bar keeps its own copy of logic that the other skinned controls share. It stores and compares its UI style itself, takes the owner's style in its constructor, and runs its own step timer for page-stepping while the left button is held on the bar. The push buttons and the scroll bar are moving onto a common skinned/styled base. The track bar should do the same, so that style handling and auto-repeat behave the same across the family. Style changes, first-style loading and held-button stepping must work as before.

Today TzynTrackBar derives from TCustomPanel and TzynStyleable. It keeps m_uiStyle, which starts as Custom so that the first real style loads its pictures. setUIStyle returns early through AssignIfChanged, then sets the theme colour and pictures unless the style is Custom. The constructor calls TakeOwnerStyle(ControlOwner(parent)). Page stepping is hand-built: mousePressEvent makes one page step, then, if no m_stepTimer exists, creates a QTimer with stepInterval whose timeout repeats pageStep(along(m_pointer)). stopStepping deletes that timer. The public StepTimer() accessor exposes the raw QTimer.

TzynCustomButton and TzynScrollBar are moving to TzynStyled<TzynSkinned<...>> from TzynSkinned.h. That base owns the stored style, the change check and the auto-repeat. I'll switch the track bar's base to TzynStyled<TzynSkinned<TCustomPanel>>. I'll drop m_uiStyle, the UIStyle/setUIStyle pair and the explicit TakeOwnerStyle call. I'm inferring that the styled base now takes the owner's style and starts from Custom; that needs confirming in TzynSkinned.h. The rest of setUIStyle becomes the protected override ApplyUIStyle. It keeps its early return for Custom. prepareBar reads UIStyle() in place of the member. For stepping, mousePressEvent still steps once, then calls startAutoRepeat(stepInterval, stepInterval) if autoRepeating() is false. AutoRepeatStep overrides the base hook and repeats pageStep(along(m_pointer)). stopStepping becomes stopAutoRepeat(). I'm not keeping a private QTimer beside the base's repeat, because that would leave two timers in the family that could drift apart.

StepTimer() cannot survive, since there is no QTimer to return. I'll replace it with Stepping(), which reports autoRepeating(). Its callers, probably tests and the scroll track bar, need a look and an update. The QTimer include and forward declaration go. TzynScrollTrackBar derives from the track bar and may have overridden setUIStyle. That needs checking so any override moves to ApplyUIStyle.

Tests should pin down several things. A fresh track bar under a styled owner loads the theme colour and bar and slider pictures. Setting the same style again does nothing. Setting Custom leaves the pictures alone. A left press on the bar steps once and leaves Stepping() true, with further steps at stepInterval. Release, or whatever already calls stopStepping, sets Stepping() to false. A second press while stepping does not start a second repeat.